Network games should use the session backend that was chosen for the current run. Today, hosting or joining a game, and the start-game dialog, each create their session through a path that ignores that choice. All three should go through the run's backend, so their behaviour matches how the run was configured.

Right now hostNetGame and joinNetGame each call net::createSessionService() with no arguments. The start-game dialog hands the same factory to StartGameDialogModel. Nothing passes in the session backend that currentPlatform->backends.sessions holds for the run. So the backend picked at startup is probably ignored, and a test or alternate platform configuration cannot swap it.

I want one helper declared next to MultiplayState, newSession(), that calls net::createSessionService(*currentPlatform->backends.sessions). The host and join commands and the dialog all use it. The other option is to thread the backend through every call site. That would repeat the currentPlatform lookup in three places and change the dialog model's factory signature, so the helper is simpler. Because the helper dereferences the pointer, it assumes a platform and a sessions backend are always set once a run starts. That still needs a look. A test should install a fake sessions backend, then check that host, join and the dialog all produce sessions from that backend.